On small or odd screens, windows in the HTML Editor can open partly or wholly off-screen, so users can't reach title bars or controls. Windows should stay within the visible screen. On Linux desktops the app should also be matched to its desktop entry, so it gets the right icon and grouping in the taskbar.

Right now main sets up command-line handling, app resources and narrow font substitutes, then sets the application name, version and window icon before building the Qt platform. Nothing limits where windows end up, so their saved or default geometry can fall outside the available screen area. I want one application-wide hook, called once in main before any window exists. I don't want to clamp geometry in each dialog or form. It lives in its own module under platform, and main only needs its header and a call to keepWindowsOnScreen next to useNarrowSubstitutes. The module itself still needs writing. It probably needs to cover multi-monitor setups, windows larger than the screen, and windows shown before their final size is known.

Separately, without a desktop file name, Wayland and some X11 shells can't tie the running window to its desktop entry. Calling QGuiApplication::setDesktopFileName with "html-editor" fixes that, but the installed desktop file must use that same basename. I need to check packaging. Tests should check that a window placed off-screen ends up inside the available geometry, and that an on-screen window is left where it is.